The fuzz run has no guard against a case that never finishes. If the reader hangs on some mutated input, the whole run stalls and nothing points at the culprit. A hang should count as a finding, with the run able to continue past it, not as a silent stall.

Right now the forked worker walks `shared->next` up to `count`, calling `runCase(makeCase(...))` and bumping `accepted` or `refused`. Nothing bounds how long one call may take, so a shape section that sends OCCT into an endless loop keeps the worker busy indefinitely. I want each case to have a fixed budget of 60 seconds. I'll arm `::alarm` just before `runCase` and clear it with `::alarm(0)` right after. The default SIGALRM action kills the worker, so a hang ends the worker the way a crash does, and `shared->next` still names the case that hung. I build the bytes from `makeCase` before arming, so case generation doesn't use up the budget.

I prefer this to a timer in the parent because it needs no extra polling around the wait. I still need to check that the supervisor treats a SIGALRM death as a finding and resumes from the next case, as it presumably does for crashes. I also need to confirm that nothing on the reader's path installs its own SIGALRM handler. A test should use a case that loops forever and check two things: that the run reports that case index, and that it goes on to the remaining cases.